zip.AddFile keeps each string option (password, newname, comment, time) in two places: the value as read from the option table, and the command's own copy. These live in two parallel structures with matching field names, so one is easily paired with the wrong other. The defaults also sit in a positional initializer at the call site, away from the fields. Each option's read value and copy should be held together, with defaults stated once. The host file source is also being split into archive and stream modes, and AddFile has to feed its new entry through the stream-mode callback.

Today AddFile builds an AddOptions with a positional initializer of ZIP_EM_NONE, ZIP_CM_DEFAULT, 0 and four empty StringOption values. ReadOptions fills it while the strings are still on the VM stack. CopyOptions then fills a separate OptionCopies with four char pointers. After the stack top is set back, AddEntry and FreeOptionCopies take the copies, and ApplyOptions takes both structures. ApplyOptions needs both for the comment: the pointer comes from copies, the length from options. That split is where a mix-up would come from. For example, options.comment and copies.comment have the same name but different types and lifetimes.

I want one struct per string option that holds the StringOption as read next to its char* copy. AddOptions then carries four of these, plus the integer options with default member initializers. The call site becomes a plain AddOptions{}, and the defaults (ZIP_EM_NONE, ZIP_CM_DEFAULT, 0) stay the same as before. I considered keeping the two structs and only moving the defaults into them. That would leave the pairing problem in place, and ApplyOptions would still take two parameters that must agree.

CopyOptions used to start by zeroing the copies it received. With the copy living inside AddOptions, value-initialising it is enough, because ReadOptions only ever writes the read half. CopyOptions can then work on the one struct in place and keep its all-or-nothing contract: it stops at the first failure and frees whatever it had copied before returning that failure's code. I'll make FreeOptionCopies null each copy after freeing it. After a failed CopyOptions, AddFile returns early, so this is not needed today, but it means freeing twice can no longer release a pointer twice. The comment on CopyOptions should also say that names and passwords may hold no zero byte, since those two go through CopyTextOption and the comment and time go through CopyStringOption.

ApplyOptions's length for the comment now comes from comment.read.length. Reading that after the stack top is reset is fine, because it is a number kept in the struct, not a pointer into the stack. The order in ApplyOptions stays as it is. If encryption cannot be set, the entry is deleted. Compression, comment and time failures keep what was applied before them. The guarded-archive path still returns before anything is copied, so it owns nothing.

Separately, the host file source callback is being split into an archive-mode and a stream-mode callback, each with its own state constructor. AddEntry already makes its state with NewStreamSourceState, so the zip_source_function call has to pass StreamSourceCallback instead of the old single callback. The state's release on failure before a source exists is still a plain System().Free here. That is probably fine, since a fresh stream state holds no open file, but it is worth a look against the new FreeState. Other callers of the old callback name also need checking.

Tests should pin down a few things. AddFile with no option table still produces an unencrypted entry with default compression. With password, newname, comment and time it applies all four, and the comment keeps its full length even when it contains zero bytes. If copying an option fails, nothing leaks and no entry is added. An entry whose encryption cannot be set is deleted. The added entry's source should behave in stream mode: its file is open only between libzip's open and close, and its data is read when the archive is written.